Sort, merge and duplicate removal each order key values through a comparison that lives on the value store. Grouping needs a notion of equality that differs for text, and faster sorting wants integer prefixes and hashes that agree with the same order. Key ordering should live in one place built for sort and grouping, and the value store should keep only SQL predicate comparison.

Today SQLValueStore::OrderCompare gives a three-way order. Arrays go element by element with the shorter first when the elements tie. A NULL comes after every value and equals another NULL. Anything else is settled by calling Compare with SQL_COMP_EQ and, only when that is not true, once more with SQL_COMP_LT. That is two predicate evaluations for every pair that is not equal. It also means duplicate removal in SQLRSUnion::SameAsLast treats texts as equal when the order calls them equal, yet grouping wants the value layer's equality for text. Key prefixes and hashes that have to agree with this order have no natural home on the value class either. So I am moving key ordering into a separate sort-key unit: SQLCompareKeyValues does the ordering, SQLKeyValuesEqual does the grouping equality, and the prefixes and hashes sit beside them. I am removing OrderCompare, its declaration and the comment line in the source file that mentions it.

Callers have to change. LeftFirst in the union merge uses SQLCompareKeyValues, and SameAsLast uses SQLKeyValuesEqual. Any other user of OrderCompare probably needs a look too. Tests should check several things: NULLs sort last and tie with each other; arrays order by element, then by length; descending order negates the result; a mixed INTEGER/REAL merge matches what it did before; and union duplicate removal merges texts that are equal by value.